The frame window reaches straight into the effects panel class (TForm4) for the stored frame fill and line colours, so it drags in the whole effects-control header just to read two integers. The colour dialog it opens also repeats the stay-on-top flag and idle-suppression boilerplate that other dialogs in the program handle each in their own way. The frame window should depend only on a small view of the finishing choices, and should open its colour dialog the same way the program's other modal dialogs do. That cuts coupling and keeps dialog behaviour consistent.

Today TForm5 includes the effects panel header and reads program.forms.Form4 directly. The constructor seeds Shape1 and Shape2 from panel->FrameFillColor and panel->FrameLineColor, falling back to black and white. StoredFill and StoredLine return references to those same members, or to fallbackFill_ and fallbackLine_ when no panel exists. DesktopColourDialog turns off the window's stay-on-top, builds a QColorDialog, sets WindowStaysOnTopHint, runs exec inside a NoIdleScope, and then restores the window's own stay-on-top setting.

The frame window only needs two mutable colour slots from the panel, so I depend on a narrow FinishingChoices interface and reach it through program.forms.Finishing. TForm4 inherits the interface, and its StoredFrameFill and StoredFrameLine overrides return references to its existing members. The int& contract therefore holds, and writes through StoredFill still land in the panel's stored colours. I could have forward-declared TForm4 to trim the include, but the frame window would still be bound to the concrete panel. The frame program host already goes through the same interface's PanelShown, so it makes sense to move the remaining readers over together. The forms registry needs a Finishing pointer that is set wherever Form4 is set. If that pointer stays null while the panel exists, the window quietly falls back to its own colours, and I still need to check that assignment.

For the dialog I use the shared ExecOnTop helper, which the message boxes, print setup, file and font dialogs are also moving to. It should apply the stay-on-top hint and idle suppression in one place. I keep the toggle of the parent window's stay-on-top around the call, since that belongs to this window. With the change, this file no longer needs runtime/idle.h for the dialog. The include stays only if something else in the file still uses it, and I need to check that.

Tests should pin down two things. Shape1 and Shape2 start from the panel's stored colours when a panel exists, and from black and white when none does. A colour written through StoredFill or StoredLine shows up in the panel's FrameFillColor and FrameLineColor. A cancelled colour dialog should return nullopt and leave the window's stay-on-top state as it was before the dialog opened.